A script that calls cpu_write with a length of zero never sends anything to the reader today. It should send the empty block to the device as an empty command, so the device sees every write the script makes. It must still not raise a write error, even though the device link reports 0 bytes for an empty block.

Right now cpu_write skips the device call whenever length is 0. The writeBlock callback is only called for a non-empty block, and a missing callback only counts as an error then. That is why an empty block never reaches the reader. The condition mixes two questions: whether to send at all, and how to read the result. I want them apart. A missing callback is ERR_WRITE whatever the length. The callback is always called, and a returned 0 counts as a failure only when length is greater than 0, because the link reports 0 for an empty command. I keep fits_buffer checked first and leave the done and progress updates as they are. With length 0, done stays put and the progress signal still fires.

The test should attach a recording volume and run cpu_write(d, address, 0). It should check that no error is raised, that exactly one command is recorded and that it is empty, that done stays at 0, and that progress reports {0, buffer size}.